If the user table can't be read when someone submits the login form, for example because the database connection has been closed, that attempt should count as a failed login. The user should see the error, the login form should stay open, and the main window must not open. A broken read must never let anyone in or go uncounted.

I need to check what DoLogin in FrmLogin does when the user lookup fails. It probably reports the error through the usual handler as "Error 91 (...) in procedure DoLogin of Form FrmLogin". I'm not sure the try counter is advanced on that path, or whether the form stays up afterwards. I'll look there and route the failed read into the same outcome as a wrong password: tryCount goes up, loginOK stays false, the form stays visible, and the main window is not opened. Treating it as a failure is better than silently returning, because a silent return could let repeated submissions bypass the attempt limit.

The test adds user "00" with role ADMIN and an empty password, opens the login, then calls CloseDB before pressing Return. That way the only thing wrong is the unreadable table. It checks that tryCount is 1, login is not OK, the form is visible, and m_mainOpened is 0. It matches only the start and end of the first shown message, because the text in the parentheses probably depends on the database driver.